This test child process can end before the kit's own log lines reach the output. It ends with a quick exit that skips static destructors, but the kit's logger writes on a thread of its own, and on a busy machine that thread can lag behind. Lines the kit logged just before the end then go missing. That makes failures hard to read and any test that checks for those lines flaky. Every exit path of the child, whether success, store failure or timeout, should leave only after the kit's pending log lines are written.

Today the child ends in three places. One is when the store could not open, one is when the upload finishes and the raw store, the queue and the pending network request are all empty, and one is when it gives up after kCeilingSeconds or the hours given. Each place calls std::fflush(nullptr) and then std::_Exit. The _Exit is deliberate. The shared controller and its queues must live to the end, so static destructors must not run under them. But fflush only empties stdio buffers. The kit's logger hands lines to its own writer thread, so anything still queued there is lost when _Exit tears the process down. On a loaded machine that can be the very lines that explain why the child stopped.

The fix is to flush the logger before leaving. The kit exposes kit::LMULoggerFlush in kit/core/Logger.h, and I include that header. A normal return from main or std::exit would let the logger drain through its destructors, but it would also run the static destructors we are avoiding, so _Exit stays. Three call sites now need the same three steps: flush the logger, fflush stdio, _Exit. I fold them into one small [[noreturn]] helper that takes the status. The reason for skipping destructors moves from the comment at the success exit to the helper, so it reads in one place and the three exits cannot drift apart. The logger flush goes first, so whatever it writes through stdio is caught by the fflush that follows. I still need to check whether LMULoggerFlush blocks until the writer thread has finished, or only signals it.

A test should run the child on a path where the kit logs something right before the end, ideally under load. It should then assert that the line appears in the captured output, and that the exit status stays 0 or 1 as before.